The odd-stream decoder tests take longer than they need to. Every case builds a three-frame noise animation on a 90 by 70 screen, and the random code sequence test runs 300 seeds of it. The suite should run noticeably faster. Each case must still test what its name says: an end code partway through a frame, a missing end code, a code beyond the table at each listed position, and a completely full table followed by a code beyond it. A faster suite gets run more often, but it loses its value if cases quietly stop reaching the condition they are named for.

Right now threeFrames uses a 90x70 screen. Its frames are 90x70, 70x55 and 50x40 of 256-colour noise, offset by 10 and 5 per step, and the last frame is interlaced. The oddFrames table and RandomCodeSequences each build that animation once per case or seed. With noise in 256 colours, LZW gains little, so the data codes come out at roughly one per pixel. Nearly all the runtime is encoding and decoding those pixels, repeated across many cases and 300 seeds. I will cut the screen to 60x45 and the frames to 60-15i by 45-10i. That gives 2700, 1575 and 750 pixels, with the offsets and interlacing kept as they are. I will also cut the seed count to 200.

The parameters that count pixels or codes have to follow the new sizes, or their case names stop being true. The endAfterPixels list becomes 0, 1, 46 and 1000. 46 sits just past the new 45-pixel row width, near the value that used to sit near a row. 1000 falls inside the first two frames and past the end of the last one. The interlaced no-end-code case uses 1000 in place of 3000. For beyondTableAt, the top value goes from 3000 to 1400, so it still lands inside the larger frames' data instead of past every frame.

The hard case is "full table, then a code beyond it". It needs about 3838 data codes to fill the 4096-entry table before code 3900 can go beyond it. The shrunken frames have at most 2700 pixels, so they can no longer fill the table. Making the whole animation bigger again just for this one case would undo the saving. So inside that case's change I will replace the frame with noiseFrame(100, 60, 256, 5), which is 6000 pixels. That assignment resets the frame's fields. If threeFrames sets left, top and interlaced before it calls the change, those settings are lost. I still need to check that order, and check that a frame larger than the 60x45 screen goes through the writer and reader without trouble.

The tests should check that each named case still reaches its condition. The clearest way is an assertion in the full-table case that the table really fills before the beyond-table code. They should also check that frames before the damaged one are still kept, as FramesBeforeADamagedOneStay expects with the smaller sizes.